The editor's undo history is capped only by step count. Each whole-level load costs about 144 KB, so a long session can hold a lot of memory. Undo also ignores the level name: undoing a load brings back the old level but keeps the loaded name, so a later save can overwrite the wrong files. If memory runs out, unsaved work is lost; it should be saved somewhere writable and the user told where. Finally, a level typed with the wrong letter case should still load when exactly one level matches it.

Today the history is bounded only by UNDODEPTH, 1000 steps, with the oldest going first. A step keeps only the bytes that changed, but a whole-level load changes nearly everything, roughly 144 KB. A run of loads can therefore pin a lot of memory with nothing to stop it. I want a second bound in bytes, 64 MB by default. It has to be a variable rather than only a constant, so tests can shrink it without making megabytes of steps. The rule stays "oldest go first", with one addition: the newest step always stays, even when it alone is over budget. Otherwise a single huge step could never be undone. I'll point the UNDODEPTH comment at the budget so nobody reads the count as the only limit.

The level name is the subtler problem. It isn't part of any step, so undoing a load restores the arrays but leaves levelname naming the file just loaded. I'll make naming part of the history. A load becomes one step that records the name before and after it. A save names the current state without making a step. Two entry points express this: setloadedname for loads and setsavedname for saves. The awkward case is a save between two loads. Undoing the later load must give back the name the level was last saved under, not an older one. So a save has to rename the run of states between the nearest naming steps. That rule is documented in undo.cpp, and the header just points there.

For memory exhaustion I want a guard installed through std::set_new_handler. It keeps a reserve block and frees it first, so there is room to autosave. Then it prints where the work went and exits with code 1; outofmemory is [[noreturn]]. Autosave is pulled out as its own function returning the full base name, or "" when no folder accepted it. It tries the start folder, then $HOME, then $TMPDIR or /tmp, and reports each failure on stderr. The signal path can reuse it. Inside the undo code, running out while making a step should first drop the oldest half of the history and try again. Only an empty history that still fails reaches the guard. Picture export should probably switch the guard off around its own allocation, so an oversized picture fails only that command.

loadlevel gains a fallback. If the base name matches no file exactly but matches exactly one level ignoring case in the file part, that level loads. An optional out-parameter returns the base name actually used, so the caller can set the level name to the real spelling. The default argument keeps existing callers compiling, and the header needs <string>.

Tests should pin down several things. Load, undo and redo should each restore both the level bytes and the name. A save between loads should be followed by an undo. A small budget should evict old steps while the newest survives. The case-insensitive match should refuse to guess when two levels match.